When the player's window is minimised or otherwise hidden, the main loop keeps drawing and presenting frames nobody can see, burning CPU and GPU for nothing. While hidden it should stop drawing but let the clock and music carry on. When shown again, it should pick up where the show is.

Today step() polls at most one window event, reads the clock, wraps the play range, then always draws and shows a frame. Nothing tracks whether the window can be seen, so a hidden window still pays the full frame cost every turn. I'll give the Player a hidden_ flag set by Hidden and clear it on Shown events. Event handling moves into its own takeEvent so both the polling and the waiting path share it, and drawing moves into drawFrame. While hidden, step waits for an event with a timeout instead of polling. That keeps the loop waking to follow the clock, wrap a loop, and notice the show's end, since no frame is drawn then.

While hidden, frameShown_ goes false so no bogus frame time lands in the stats. When the window comes back, the governor's window should restart, because the first frame is no measure. On the web the page already throttles hidden tabs, so waiting there can simply poll. A test should pin the show ending while hidden, and that no stats are added while hidden.